Integer-heavy scripts run slowly. Every arithmetic step and every assignment builds and copies a full variant value, even when all the operands are integer literals, integer constants or variables declared Integer. Tight loops over counters and sums pay this cost on each pass. Such purely integer expressions should run fast, and results, wrapping and division-by-zero errors must stay exactly as they are today.

Right now the resolver only binds names and checks the expression tree. It records nothing about types that the interpreter could use, so the interpreter has to evaluate each expression through the general Value path. I want the resolver to mark, bottom-up, each expression that is certainly integer arithmetic, and store that mark on the Expr. The mark holds for an integer literal, for a name that resolves to an integer constant, and for a local or global whose declared type has an Integer base. Negation of a marked operand is marked. A binary expression is marked only when its operator is in the integer-arithmetic set and both sides are marked. I ask the interpreter's isIntegerArithmetic instead of keeping my own list of operators, because the resolver and the interpreter must agree on which operators qualify. Divide yields a real, so it must not be in that set. Because resolveExpr visits the children first, I can compute the mark at the end of resolveExpr from the children's marks that are already set.

Members, indexes and calls stay unmarked. A declared Integer variable may still hold some other kind of value at run time. That is why the interpreter's fast path can fall back and return false, and the mark is only a hint. Tests should cover wrapping on overflow, integer division and Mod with -1 and with 0, and a for loop whose counter is not declared Integer.